The main-loop state is stored as a bare integer, so code such as the movie start and stop routines writes magic numbers like 8, 9 and 12. These are hard to read and easy to get wrong. Every assignment and comparison of the game mode should use the named modes, with the compiler rejecting stray integers.

Right now WindowState keeps GameMode, MsgReturnMode and InputReturnMode as int32_t, even though a named Mode enum already exists. Callers either cast, as in static_cast<int32_t>(Mode::Script), or write raw numbers. ShowMovie sets 9 for a cut-scene. StopMovie sets 12 when FightAfterMovie is pending and 8 otherwise. Nothing stops a wrong number from slipping in. I'll make those fields of type Mode and move the enum into its own header so world code can include it without the window header. I'm keeping the enum's numeric values so nothing that relies on them changes.

Once the field is typed, every raw-integer assignment fails to compile. That means the movie routines here, the fight, effect and list code, the tests, and probably the script stack's returnMode all have to switch to enumerators. The casts are no longer needed. The tests should compare against Mode::Script, Mode::CutScene, Mode::FightRound and similar values, so the movie test still checks CutScene during a timed movie and Script when it has none.